The wild-workbook test no longer builds against the reworked import entry point. The read result and error types have left the xls namespace, and readExport now takes an explicit cell request instead of a read position. The test should keep checking that every wild workbook is either read or refused, and that encrypted ones are refused.

Today the test imports ReadError from tarnby::xls and calls readExport with a pair of cell names, which converts to a ReadPosition. readExport now takes a CellRequest, and ReadError is probably shared in the tarnby namespace through the new ReadResult header, because text, xlsx and xls readers all return the same kind of result. The position-to-request translation, which used to be the private requestFor, is now the public configuredRequest. So I wrap the same A1/B1 position in configuredRequest rather than building a CellRequest by hand. That keeps the test reading exactly what the configured import would read.

Nothing else in the test has to change. It still skips csv files, counts read against refused, and checks refusals by name and by the encrypted folder. One difference: .xls files now get the request passed into xls::readWorkbook instead of reading every cell, so a refusal count could shift. The expectation on encrypted files should still hold, since readCompound still maps an encrypted package to Encrypted.